The editor's store keeps its own copy of the message format: the byte values, the text walker, the record field layout and the file names. Other tools need these same rules. The format should be described once, in a shared place. The store should use that shared description, so the copies cannot drift apart.

Today the store's header holds everything about the format. It has the code bytes such as EndOfMessage and the box-end set, TableEntrySize, MessageHeaderSize and OffsetMask. It has the record codec, which holds record_offset, record_message_id and set_record_offset, and the TableFileName and DataFileName strings. In this file, entry_message_id and entry_message_offset decode the big-endian bytes of the table record by hand. The id comes from bytes 0 and 1, and the offset from bytes 5 to 7. I will move the format into format/message_format.h and the names into format/game.h. Then the store header includes both and keeps only what belongs to the editor, such as EditBufferSize and MaxBoxes.

Here, the definitions of the two file names go away, because game.h now owns them. The two entry accessors should call record_message_id and record_offset rather than repeat the byte arithmetic. Their bounds check against store.table_size stays as it is, and so does the return of 0 when a record runs past the table. The Walker and RecordCodec tests move out of the edit-actions test along with the code. Wherever they end up, they should still pin that the offset is bytes 5..7 and that byte 4 is left alone.